The custom combo box is missing several behaviours that forms built with it expect. There is no way to show a grey hint while the combo is empty, such as "Pick a fruit". Enter cannot be made to move to the next control while the list is closed, which data-entry forms rely on. The dropped list is always the combo's own width, so long items get cut off, and it cannot be set to a chosen width. The drop-down button cannot be made flat, showing only an arrow until the combo is focused or hovered. In read-only mode the button should not be drawn at all.

Today TQsCustomComboBox handles typing, completion, read-only mode and its frame. paintEvent calls QComboBox::paintEvent and then framing_.PaintFrame(). The key paths are keyPressEvent for the list style and, through the event filter, EditKey for the line edit. SetStyle installs a fresh line edit whenever the combo becomes editable. So anything set on the line edit, such as a placeholder, is lost on a style switch unless it is reapplied there.

For the cue text I keep the string in cueText_. I set it with QComboBox::setPlaceholderText, which covers the non-editable style, and also on the line edit when one exists. SetStyle then reapplies it to each new edit. A test should check the placeholder in both csDropDown and csDropDownList, set before the style change as well as after.

For Enter I want one helper, EnterMovedFocus. It acts only when enterMovesFocus_ is set, the key is Return or Enter, and the popup view is not visible. It calls focusNextChild and reports whether it did. Both key paths call it first, so the editable and list styles behave the same, and Enter inside an open list still picks the item. The test should pair a combo with a following QLineEdit, press Return in each style with the option on and off, and check where focus lands. Focus can be unreliable on some platforms, so the test should skip rather than fail there.

For the dropped width I override showPopup. After QComboBox places the popup, I resize view()->window(). If dropDownWidth_ is above zero I use that width. Otherwise I measure the widest item text with fontMetrics, add a scroll-bar extent when count() exceeds maxVisibleItems(), add a small margin of 8, and never go below width(). Resizing the popup window is simpler than fiddling with the view's minimum width, because Qt recomputes that inside showPopup. The test should check three cases: a long item widens the list, short items leave it at the combo's width, and an explicit width is used as given.

The flat button is custom painting over the native combo after QComboBox::paintEvent and before the frame, so the frame stays on top. ButtonRect is a scroll-bar width wide at the trailing edge, inset by 2, and mirrors to the left in right-to-left layouts. PaintButton does nothing unless read-only or flat. When read-only, or when not hot (no focus and no hover), it fills the rect with the framing colour. Read-only stops there, which hides the button. When hot, it fills with buttonFaceColor_ and draws a one-pixel shade panel, sunken while dropped. Flat and not read-only, it finishes with the style's down-arrow primitive inset by 3. buttonFaceColor_ defaults to clBtnFace, so the header needs system_colors.

The setters for flat buttons and face colour call update(). One risk is that the native style draws its button outside ButtonRect. I'll accept that for now, because the inset and metric match typical styles. The paint test should grab the widget and sample pixels. With flat on and not hot, a corner pixel of the rect should equal the framing colour and the centre pixel should not, since the arrow is there. After SetReadOnlyMode(true), the centre should equal the framing colour too.